When a game program is installed system-wide, its own folder is usually not writable by the user, and its images and sound sit in a separate shared folder. The game window still looks for "LOGIN.TXT", the records, the images and the sound all in the program's folder. An installed copy should keep logins and records in a per-user data folder and find its images and sound where they were installed. Tests should still point everything at one folder.

Today the game window keeps one folder_, set to the test's folder or else platform::programFolder(). Everything derives from it: the login file, the records, and the board's images and sound (VarnelWindow hands folder() to its board view). For an installed copy that folder is read-only and holds no images. A new platform::programFolders will decide, from the program folder, whether the copy is installed, and it will give back a data folder and an asset folder. So I split the window's state in two: folder_ for "LOGIN.TXT" and records, and assetFolder_ for images and sound. Subclasses then pass assetFolder() to their board views. I want a single call to programFolders per window, because it may create the data directory and set it owner-only. I don't want to make that call twice in the initializer list. A private delegating constructor that takes a ProgramFolders solves this, with the public constructor computing it through a small helper. When a test names a folder, both members are that folder and nothing is installed. A forward declaration of platform::ProgramFolders keeps the header light.

Every game window subclass that passes folder() to a board view or sound loader needs a look, so each one moves to assetFolder(). The lobby client, server and setup tool need the same data-folder treatment. Tests should pin down that a given folder fills both accessors, and that chooseFolders places the data folder under XDG_DATA_HOME or under ~/.local/share for an installed copy.